The sim-backed engine tests each build their own picture of what clock N of the seed-1 simulator looks like: MAC, serial, name, address, port and the rest. The engines themselves also take a separate main-window copy of the chosen record rather than the scan record. That is four near-identical descriptions of the same clock that can drift apart, plus a mirror type that has to track every field. I want one shared description of a simulated clock that every test uses. I also want the engine tests to pass the scan record straight to the commander, transfer and manufacture engines.

Right now the engines-on-sim test has its own SimDevice helper. It fills a SelectedDeviceFields with the seed-1 identity of clock i: product name and type, a MAC of the form 02:4D:01:00:00:XX, a nine-digit serial from 1000000 + clock, the name Clock-NNNN, the lab address, the default command port and interface lan0. The fleet test has a near copy, SimRecord, that builds a DeviceRecord and also sets subnet mask, gateway, firmware 2.14 and DHCP Disable. The main-window test builds the same fields by hand inside Record. The scan netlab test has yet another struct, SimIdentity, which formats the serial as "001%06d". That gives the same digits for these clock numbers, but it is written differently. So one identity lives in four places in three shapes.

The deeper cause is SelectedDeviceFields. It mirrors DeviceRecord field for field except PacketType, and its only job is to be "the main window's copy". Every engine call therefore needs a conversion, and tests end up either building the mirror or calling SelectedDeviceFields::From. Once the struct is gone and ClockCommander, ConfigTransfer, ManufactureRun and SetClockJob take a DeviceRecord, the mirror and all its From calls disappear. Any dialog code that reads the selected fields also has to move to DeviceRecord. That is the part outside the tests that still needs a careful look.

For the shared helper I put SimClockRecord next to SimClockAddress in the sim-process support, since that is where the lab addresses already live and every sim test includes it. I could have kept the per-file helpers and only changed their return type, but that leaves the drift problem untouched. I take the fuller field set from the fleet test's SimRecord, so the one helper satisfies everyone. The main-window Record then starts from SimClockRecord and overrides only address, name, gateway and firmware. The scan test reads IPAddr, MacAddr, SerialNum and DevName from it instead of its own struct.

One edge to check is the rename test. Its "changed" record now starts with subnet mask and gateway already filled, where the old SimDevice left them empty. The test sets SubnetMask, Gateway, DNS1, DNS2 and Announce explicitly anyway, so the Change packet it sends is the same. The original record passed as the first argument now carries subnet, gateway, firmware and DHCP values. I should confirm that Change does not depend on those being blank. The dump and load calls are only a type swap.

Two smaller things come with this file. The scanner tests no longer wrap the scanner in a Ticker calling scanner.Tick(). That only holds if the scanner now drives its own countdown from the event loop, which I need to confirm before dropping the ticker. Otherwise the quiet-countdown test would never see onEnded. The manufacture test keeps its ticker because ManufactureRun still counts ticks. The test file also needs MainWindowTags.h and MonitorTags.h added directly, probably because something it used to get them through no longer includes them.

The tests should pin down a few things. The scanner still reports each clock once and ends after the quiet countdown without an external tick. Change and ReBoot on a DeviceRecord still produce exactly one packet of each type and the "ReBoot Command Successful!" status. Dump and load still report "Configuration Dump OK!" and "Load Configuration Confirmed!", and a blocking dump still matches the standard file. The scan netlab test should keep matching the row text now built from the shared record.